The command-line front end cannot keep an option that is given more than once: a later value silently replaces an earlier one. Commands that need repetition, such as stacking with several `--ref` and `--channel` options, each work around this by pre-scanning the arguments themselves. They also carry their own parsers for comma lists like `X,Y` or `R,G,B`, and their own handling of the dark/flat calibration options, with hand-written ranges. Repeated options, number lists and calibration options should be handled in one shared place. The calibration limits should be the same ones the calibration itself, the dialog and the stored settings use, so they cannot drift apart.

Today `OpArgs::parse` takes two `std::initializer_list<const char*>`, one for value options and one for flags. It stores each value in `options[name]`, so a repeated option keeps only its last value. The stack command gets around this with its own `StackArgs`/`splitRepeated`. That pass pulls every `--ref` and `--channel` out of the argument list before `OpArgs` sees it, reports a missing value with its own message, and leaves `rest` for the normal parser. The same file has a private comma-list parser that picks its error text from whether two or three numbers were expected. It also has a `calibrationFromArgs` that fills a `ListCalibration` with literal bounds: 0.1–100 for the divisor, `kSampleMin`–`kSampleMax` for the offset, and 1–32767 for the flat factor.

The root problem is that the shared parser has no idea of repetition, so each command that needs it writes its own pre-pass. With `CalibrationParams` becoming the single record for files, switches, `automaticFactor`, offset, divisor and factor, and with named `kMin…`/`kMax…` constants, the command-line reader should build that record and take its limits from those constants. Literal bounds of its own would not follow them.

I'll add a third list, `repeatedOptions`, to `parse`. Values for those names collect in `out.repeated[name]` in the order given, and a missing value throws the same "braucht einen Wert" `UsageError` as an ordinary value option. Flags are still checked first, then repeated options, then value options, so one name should appear in only one list. `OpArgs::all(name)` returns the collected values, or a reference to a static empty vector, so callers can loop without checking first. I'm also switching the name lists from `initializer_list<const char*>` to `const std::vector<std::string>&`, which `listed` can search with `std::find`. Braced lists of string literals at existing call sites should still convert, but the header and every caller still need a look.

For lists, `splitList` splits on any of the given separators and keeps empty items: "1,,2" gives three items, and the empty middle item fails in `parseFloat`. The generic `parseList` first checks that the item count is one of the allowed `counts`, and calls `badValue` with the caller's `expected` text if not. Only then does it parse each item. `parseReals` and `parseIntegers` wrap it, and `OpArgs::numbers` returns `std::nullopt` when the option is absent. That replaces the stack file's private parser, whose two-way error text now has to come from the caller. `parseChoice` gains a `std::span<const char* const>` overload, which the `initializer_list` one forwards to. This lets `OpArgs::value(const OptionInfo&)` handle choice options from a table. For integers, that function shifts both bounds up by `option.shown` and subtracts it again afterwards, so a value the user sees as one-based is stored zero-based.

The shared `calibrationFromArgs` returns `CalibrationParams`. `--dark` and `--flat` each set a file and switch it on. `--dark-divisor` and `--offset` use the class constants. `--flat-factor` set to anything other than "auto" turns off `automaticFactor` and parses the factor within `kMinFlatFactor`–`kMaxFlatFactor`. Without that option, the record keeps its default automatic factor. The stack command then drops `splitRepeated`, its list parser and its local calibration reader. It registers `ref` and `channel` as repeated and reads `--channel K=FILE` pairs through `a.all("channel")`. Whatever consumed `ListCalibration` has to move to the new record, and whether the old `kSampleMin`/`kSampleMax` match the new offset limits is worth checking.

Tests should pin down several things. Several `--ref` values are kept in order. A trailing `--ref` with no value throws. A name registered as repeated doesn't also land in `options`. `parseReals` rejects the wrong item count with the caller's text, and rejects an empty item. The integer path of `value` shifts by `shown` correctly at both bounds. `--flat-factor auto` leaves the automatic factor on. Out-of-range divisor, offset and factor values are rejected at the shared limits.